When an ArtAddress-style command leaves the net, subnet or universe field at "no change", the node still saves the current value to persistent storage. It should then pin nothing: that setting should stay under config.txt's control or keep its earlier programmed value.

In applySwitches, each of the three fields is stored with a two-way test. Zero stores an empty string, so config.txt's value applies again. Any other value stores the resulting port address part from next. That treats a field meaning "no change" the same as one that programs a value. Such a field is probably nonzero with the top bit clear. A command that changes only the universe, for example, also writes NET and SUBNET into storage. Those values are then held even if config.txt is edited later.

I want a three-way rule. Zero clears the key. A field with bit 0x80 set stores the new value. Anything else stores nothing. Writing that rule three times inline would be noisy, so I'll put it in one private helper, storeSwitch, and declare it in the class header. The call to effects.port_address and the way next is computed stay as they are. Tests should check each field on its own: 0x00 gives an empty store, a value with bit 0x80 set stores the decimal value, and a nonzero value with the top bit clear makes no store call for that key.